The help book's run test and the pane's run test each build the same scripted finger swipe by hand: seven touch frames stepping leftward from x 0.92 at height 0.5, then a lift. Each test also has its own near-colour pixel counter, one over the picture's left half and one over its right third. The copies are drifting apart in small ways and make new run tests tedious to write. I want both tests to rely on one shared way of recording a swipe and of counting pixels of a colour within a column range. The tests should check exactly what they check today.

In this test, recording() writes the swipe by looping i from 0 to 6. Each step puts a touch at x = 0.92 − 0.04·i and y 0.5, prefixed by the frame number and a run of zero fields. A bare line at kSwipe + 7 then lifts the finger. countLeft walks every second row and every second column in the left half of the picture. It counts pixels whose red, green and blue each lie within 8 of the target. The pane test has the same swipe loop, and countRight with a near() helper does the same count over the right third. Only the range of columns differs.

I plan to move both pieces next to ProgramRun, since the tests already use its fixture. swipe(start, x, y) will return the recorded lines. countColour(picture, colour, fromX, toX) will take a column range, so both the left-half and the right-third counters reduce to one call. I could make the helper take a named region instead, but a plain range of x values covers both cases without adding a new enum. Here the left-half call passes 0 and picture.width / 2 straight into the EXPECT lines. The pane test keeps countRight as a thin wrapper so its call sites stay the same. The std::abs use goes away with countLeft, so the cstdlib include can go too.

The helpers have to keep the old behaviour exactly: the step of 2 in both directions, the tolerance of 8 per channel, an end bound that excludes toX, and the same x sequence and lift frame. Otherwise the thresholds (more than 40 for the shown colour, 0 for the gone one) could start to pass or fail for other reasons. The helper's header, probably the ProgramRun fixture header, still needs a check that it pulls in what countColour needs. If the existing expectations in both run tests still pass unchanged, that shows nothing shifted.